Velmora can only save the shown track as Google Earth KMZ or KML, and its Open dialog only takes record files and KML/KMZ. Many GPS tools and other mapping programs exchange data as GPX, so users cannot hand a recorded trip to them, or bring a GPX trip back in. I want "GPS Exchange (*.gpx)" offered when saving and when opening, also by extension in any letter case. A track saved as GPX should open again as the recorded track with the same points, times and speeds, and the frame tests should pin this down.

Today OnSave offers the save dialog two filters, "Google Earth (*.kmz)" and "Google Earth (*.kml)". SaveWithDialog's filterSelected handler switches the default suffix between kml and kmz only. OnOpen's filter string lists record files, KML/KMZ and all files. OpenPath branches on the upper-cased extension for KML/KMZ, and anything else falls through to LoadRecordFile. A .gpx file is therefore read as a record file, which is wrong. There is no way to write one either.

On the frame side I add a third save filter, "GPS Exchange (*.gpx)", and the "*.gpx" case in the suffix handler. I also add "*.gpx" to the combined "All Files" entry of the open dialog and a separate "GPS Exchange (*.gpx)" entry. OpenPath gets a "GPX" branch. Like the KML path, it reads the file behind RunWithBusyBox titled "Open", using ReadGpxFile from the tracks GPX reader and export headers that come with the frame change. The Open dialog now hands .gpx files over, so OpenPath has to send them to this reader.

The storing belongs in ApplicationCore, in a new ImportGpxData. It takes the parsed waypoints and routes into the store through StoreGpxItems, which reports renamed names the same way the KML import does. It fills track 1 from the GPX track points under m_track1Lock after stopping playback. Then it selects kViewRecordedTrack and refreshes the title when track 1 is shown. The frame then opens the route list or the waypoint list when routes or waypoints came in. I prefer this to squeezing GPX through ImportKmlGeometry, because GPX has its own split into waypoints, routes and track. OnSave also needs the track's DisplayName, which I read under the same lock as the file name, probably for the GPX name element.

There are edge cases. The extension check is on the upper-cased suffix, so "out.GPX" must work as well as "out.gpx". A file holding only waypoints must not touch track 1. If filling the track runs out of memory, the user gets "Out of memory". The save must still run behind the busy box with the track lock free, like the KMZ save.

In FrameTest I update the two filter expectations. OpenLoadsARecordFileAndRemembersItsFolder now also checks for "GPS Exchange (*.gpx)". SaveWritesTheShownTrackAsKmzAndSaysSo expects the three save filters in order. The new test, SaveAsGpxAndOpenItGiveTheSamePoints, opens a drive, copies track 1's points under its lock, and saves to "out.GPX", with the upper case on purpose. It checks that the file contains `<gpx version="1.1"` and that exactly one information prompt follows. It then opens that file again. Both busy boxes ("Save Velmora", then "Open") should appear, no prompt should follow the open, the recorded-track view should be shown, and the title should read "out.GPX".

The test also compares the points one by one. The point count must match exactly, and the time must be equal. Latitude should agree within 1e-6 degrees and speed over ground within 0.001, since the text round trip may lose a few low digits. The test needs cmath for fabs, and the KmlExport header for CopyTrackPoints.